After-notes written for other files mid-run are no longer forced to disk, so a crash can leave one torn or unreadable. Undoing such a stopped run is then refused outright. A stopped run should treat that note as absent and check the file as one without a note. A finished run, whose notes are rewritten and forced at the end, must still refuse.

In LoadRun, when a step has an ".after" note, any failure is treated alike: if ReadText fails or ParseAfter rejects the text, I call Refused and return. On the recorder side, NoteOthers now writes those interim notes without forcing them or syncing the folder. The run's end is what rewrites and forces each file's note. So a note that is only partly on disk is expected after a crash. Refusing the whole undo over it is wrong, because a lost note only means the undo knows less about that file.

I will keep the successful path as it is, including treating a note equal to step.was as telling nothing. On failure, I refuse only if l.run.finished is set, or if the text was read and the reason is something other than "incomplete". A garbled note that does parse as wrong is still suspect, so it refuses even in a stopped run. When ReadText fails I pass "unreadable" to Refused instead of whatever `why` happens to hold. Otherwise the step keeps its defaults, probably afterKnown false, and the file is checked as one without a note.

Tests should cover three cases. A stopped run with a truncated or unreadable note loads, and the step's after is unknown. The same note in a finished run refuses with "incomplete" or "unreadable". A stopped run whose note fails for another reason still refuses.